The table editor issues one dictionary query per constraint when it builds its constraint tree and when it reads each key's referenced columns. A table with many keys therefore opens slowly. The same reads should go through the connection's session and be batched, so the number of queries does not grow with the number of keys.

Today TfraStorage::reader() returns m_reader when one is set. Otherwise it builds a lambda inline that captures the owner form's ObjectWindow. The lambda runs a SQL query with binds and collects the rows as string lists, returning nothing when there is no window. The table editor wants exactly this behaviour for its own lookups: ALL_CONS_COLUMNS for all constraints at once, and referenced key columns. At the moment it opens its own queries one constraint at a time through constraintColumns and inline OpenQueryParams loops. Copying the lambda a second time would fork the logic.

So I am lifting the lambda body into a free function, ConnectionReader(TfrmObject *window), and declaring it in the header next to TableRecreating. reader() keeps its m_reader override and calls the new function with ownerForm() ? ownerForm()->ObjectWindow() : nullptr. The null-window case still returns an empty list. The table editor then reads through its own wrapper, treeRows. A test should check that reader() with no m_reader and no window still yields no rows, and that an injected m_reader still takes precedence.